The step language for sandbox test scripts has a weak check for a program's last output line: "last TEXT" only matches a fixed suffix, so a varying middle part cannot be checked. Allow a wildcard in it. Also drop the "pipe" step, which is no longer wanted.

Sandbox::run takes a list of Steps. Today "last TEXT" passes only when the final output line ends with the literal TEXT, "before" looks at the line before it, and "err" looks at standard error. When a line carries a varying part between a fixed start and a fixed ending, such as a number or path between a known prefix and a known suffix, a literal suffix cannot express "starts like this, ends like that". I want '*' in TEXT to stand for any run of text. The "err" variant stays a plain "holds" check with no '*', so its meaning does not change. The "pipe BYTES" parent action goes away, and the comment is updated to match.

The matcher still needs a look. It should handle several '*' and a '*' at the very start or end, and match the last piece against the end of the line. Any script that uses "pipe" has to be rewritten. Tests should pin a wildcard match, a wildcard mismatch, and a '*' passed to "err" being taken literally.